The tray panel sometimes closes right after it opens, because the taskbar briefly takes activation while the shell finishes the click that opened it. The panel should take the foreground back in that case, except while the rename box is open. Tests need a controllable clock to check this.

This file holds a test window factory. Its panel-creation call passes the page, reminder key, compositions and logo into each panel's setup. It exposes the made windows and a Logo span, but nothing for time. The new focus-reclaim rule in the panel code depends on how many milliseconds have passed since the panel was shown, within a fixed window of ReclaimMs. A test cannot drive that from real time reliably, so the panels need an injectable clock. I am adding a public Ticks member, a std::function returning std::int64_t, and forwarding it into the panel setup next to Logo. That matches how Logo already flows through the factory.

When Ticks is empty, the panel should fall back to GetTickCount64, so existing tests keep working untouched. I still need to confirm that the panel setup struct has a Ticks field and honours the empty case. Tests assign the session clock's TickMs and advance it by 100 ms. Then they check that losing activation to the taskbar right after opening reactivates the panel without closing it. With the rename box open, the same loss of activation should close the panel.